Text drawing multiplies pixel values by Pango's scale with no bound. A huge font size from a layout, or a very wide rectangle or scroll offset in the rich edit, can overflow int and yield nonsense sizes or widths. Conversions should saturate, and font sizes should stay within a sane pixel range.

At the moment, Describe passes font.size * PANGO_SCALE straight to pango_font_description_set_absolute_size. DrawText does the same with width * PANGO_SCALE, and CRichEditUI does it for the layout width and for the x offset in IndexAt. A size or coordinate above INT_MAX / PANGO_SCALE wraps into garbage, and so can a negative one. I'll declare one helper in the header, PangoUnits, which clamps to ±(INT_MAX / PANGO_SCALE) before multiplying, so every call site saturates the same way. Patching each call site with its own checks would drift apart. Font size needs a tighter limit: I'll clamp it to 1..1024 in Describe, because zero or negative sizes are also bad for Pango, and I'll note that range on FontInfo::size.

The rich edit's scroll thumb math, view * view / content and (view - thumb) * m_scrollY, can also overflow, so I'll move it into int64_t. Tests should check that PangoUnits saturates at both extremes and is exact for ordinary values. They should also check that sizes of 0 and 100000 give valid descriptions.